The crash test for fatal signals fails whenever stderr holds anything before the "Error: signal N:" line. It requires that line to be the very first thing in stderr. The test should only check that the signal report appears in stderr, so that unrelated earlier output does not break it.

The Crash test, SignalIsWrittenToTheLogWithWhatWasPending, already checks three things. The log contains the pending line followed by the crash line. A backtrace mentioning "korvane" comes after the crash line. Stdout carries the same pending line and crash line in order. For stderr it is stricter: it requires result.err.find of "Error: signal " plus the signal number plus ":\n" to return 0. That means the error line must start stderr. Any earlier output makes the test fail even though the crash was reported correctly. Other stderr output before the crash report, such as a warning, is probably legitimate in some setups.

I loosen this check to "found anywhere", comparing against std::string::npos, and keep describe(result) as the failure message. I could have required ordering relative to some other stderr marker, but there is no stable marker there to anchor on. The test should still pin down that the exact "Error: signal N:\n" text appears for each instantiated signal.